The Python bindings accept any float for numeric tuning knobs such as the circuit optimiser's threshold and per-trial time limit, and the rectangular decomposer's precision (both in the constructor and in `set_precision`). NaN, infinities and negative values pass straight into the C++ objects. There they make no sense and can cause silent misbehaviour, for example a trial that never stops or precision comparisons that are always false. These setters should reject invalid numbers at the Python boundary with a clear error naming the parameter, so users find the mistake where they made it.

Today `set_threshold` and `set_max_time_per_trial` are bound directly to the `CircuitOptimizer` member functions. `RectangularDecomposer` is built through `py::init<double>()`, and `set_precision` goes straight to its setter. pybind11 converts any Python float, so NaN, inf and negative numbers arrive unchanged. Validating inside the C++ classes would affect every C++ caller and mix Python error types into core code. I want the check at the binding layer, where it can raise a Python `ValueError`.

The same gap exists elsewhere: config's `unitary_check_precision`, the strong simulator's `rel_precision`, the source's `prob_threshold` and the callback interval. So I'd rather have one small shared header, `python/checked_number.h`, with helpers such as `finite` and `non_negative`. Each helper returns the value it was given, so it can wrap an argument inline, and takes a human-readable name for the error message. Here I replace the method pointers with lambdas. Those take `CircuitOptimizer&` or `RectangularDecomposer&` plus a double, run the check, and forward the result. The constructor becomes a factory `py::init` lambda that returns a `RectangularDecomposer` by value. The argument names and defaults stay as they are: `threshold`, `max_time`, and `precision` with a default of 1e-6. Only the docstrings move into the new `.def` form.

I have to choose the right rule for each parameter. The threshold only needs to be finite: I'm not certain a negative threshold is meaningless, so I reject only NaN and infinities. Time per trial and precision must be non-negative. I expect `non_negative` to reject NaN as well, since a plain `< 0` test would let NaN through. Whether it also rejects +inf still needs a check in the helper's definition. An infinite time limit might be a legitimate way to say "no limit", so I should decide that deliberately. The messages name the parameter, for example "The optimiser's threshold" and "The decomposer's precision".

Tests should cover these cases. Constructing `RectangularDecomposer(-1)` or `RectangularDecomposer(float('nan'))` raises. `set_precision` with a negative value or NaN raises and leaves `get_precision` unchanged. `set_threshold(nan)` and `set_threshold(inf)` raise, and `set_max_time_per_trial(-1)` raises. Valid values, including 0 and the default, still work, and keyword arguments still bind by their old names.